When several servers share one PostgreSQL database, periodic reports and silence alerts are meant to go out from exactly one of them. Today only the server holding the planner lock at the moment a report falls due sends it. If that server stops, or the lock changes hands near the due time, the report can be lost entirely or sent twice. A newly holding server can also repeat silence alerts the fleet was already told about. Each due time should produce exactly one mail across the fleet, including through a takeover, and outages should not silently drop planned mail.

Today `notificationDue(uuid)` commits reports and refreshes the planner lock if there is one. If `sendsPlannedMail()` is false, it returns. Otherwise it looks the notification up and sends a periodic report of the fleet as this server holds it in `m_fleet`. So the decision is made once, locally, at the instant the timer fires. A server that is not holding the lock at that moment forgets the report. A server that holds it sends at once, with nothing shared to record that the mail for that due time went out. If the holder dies just before its timer fires, nobody sends. If the lock moves between two servers' timers, both can send. Silences have the same weakness, because `m_silences->untold(...)` is a per-server ledger.

My plan is to make the due report a shared fact rather than a local event. Every server, holder or not, records that a given notification is due, identified by an identity and a due time. Only the lock holder claims and sends what is pending. For that, `notificationDue` needs to receive the identity and due time from the planner, so its signature grows to `(uuid, identity, due)`. The header needs `QDateTime`, and every caller that emits this has to be updated.

The recording and claiming live in a new object built in `followSharedStore` from `*m_shared` and `*m_plannerLock`. It holds a reference to the lock, so `tearDown` must reset it before `m_plannerLock`.

The sending moves into its own step, `sendClaimedMail`, and `refreshPlannerLock` calls it on every pass rather than returning early when the hold has not changed. The early return currently sits before the log line, so I turn the condition around: log only on a change, then always try to send claimed mail. That way a server that gains the lock on its retry timer, perhaps after the previous holder stopped, picks up reports that fell due while nobody held it.

In `notificationDue` I record the due report first and then refresh the lock, so a due report on the holder goes out promptly. The branch that sends from `m_database->validReports()` stays ahead of this. The shared path only runs past it, which I believe is the case where `m_shared` and the new object exist; that still needs a look. The fleet for the report is still taken from `m_fleet`, because during an outage the shared database gives nothing, and an empty-fleet report would be false. Each claimed notification is sent with that same fleet.

For silences, `tellSilences` should ask the shared record which silent batteries are untold whenever `m_shared` is set, and use the local `SilenceLedger` only otherwise. That stops a takeover server from re-announcing silences the previous holder already reported.

Since reports pile up in the outage spool and drain in slices, I also expose the spool size through metrics with `setSpooled` when a shared store is in use. That makes a backlog visible.

A multi-server test against a real PostgreSQL should run two servers with an SMTP test server and a short periodic schedule. It should check that exactly one mail arrives per due time while both run. It should then stop the holding server abruptly, which is probably why `signal.h` comes in, and check that the other server logs that it now sends the fleet's planned mail. Finally, it should check that the pending report for a due time goes out once, neither missing nor duplicated.